Each URL record in a crawl costs more memory than it needs to. Every record carries its own redirect target string plus separately allocated holders for the redirect table, warnings and a private copy of the actual address. Most links never redirect and never collect a warning, so on large sites this per-record overhead adds up for nothing. I want a record that has no redirects and no warnings to take less space. Status reporting, warnings output, redirect handling and actual-URL behaviour must stay exactly as they are for every caller.

Today `ZelUrl` keeps `nssredir_` as an inline string in every record. It also keeps `redirects_` and `warnings_` as owned vectors that are created on first use, and `ownActual_` as an owned string that `keepActualBeforeChanging` fills when the actual address has to outlive its source. Methods in this file read these members directly. `getStatus` and `getInitialStatus` fall back to `status_`. `lastRedirectWasMeta` peeks at `redirects_->back()`. `getWarningsAsArrayIncludingRedirects` creates `warnings_` on demand. `clearRedir` resets and clears the members in place.

All four of these are rare data. The pointers are small, but there are three of them, and a whole string sits inline in every record whether or not the link ever redirected. My plan is to gather them into one side block on the record. A mutable accessor `rare()` creates the block on first write. Readers go through `getRedir`, `getRedirTable` and `getWarnings`, which cope with the block being absent: `getRedir` hands back `noText()`. Inside the block, redirects and warnings become optionals rather than separately owned vectors, so having the block costs a single allocation. In the status methods I route through `getFinalStatus()` instead of touching `status_`. The header side is also moving the status, timestamp and link lists into more compact storage (interned text, counts over a hub-level graph), so those fields should not be read raw here.

I could keep the owned pointers and only move the string out. That still leaves several pointer slots in every record for data few records have. One lazily created block keeps the common record small and puts all the rare data in one place.

There are some edge cases.
- `clearRedir` and `setActualLinkUrl` must not create the block just to empty it. They only touch `rare_` if it exists, and they swap the strings with empty ones so the capacity is really released.
- `getWarningsAsArrayIncludingRedirects` has a visible side effect: after it is called, a record that had redirects but no warnings now has an (empty) warnings list. I keep that by emplacing into the block.
- `addWarning` still reserves 6 slots when it creates the list.
- `setRedirTable` returns early on an empty table, so it never creates anything.
- `addRedir` with no status still records the target and updates the actual URL before it logs and returns, as it does now. It does not create a table entry.
- In `keepActualBeforeChanging`, `getActualurl()` may return a reference into the block's own redir string. I copy it into a local first and then assign, so nothing aliases while `rare()` is touched.
- The `Own` branch of `getActualurl` dereferences `rare_` without a check. That is fine because `Own` is only ever set right after `rare()` has been called.

Outside this file, the header has to declare the block, `rare()`, the accessors and `noText()`, and drop the old members. Every other reader of `nssredir_`, `ownActual_`, `status_`, `timestamp_` and `inbound_` needs to move over. The field-by-name code is one of them, and any other users probably still need a look.

A test should check these behaviours:
- A fresh record reports `getStatus()` equal to the final status, an empty `getRedir()`, and an empty warnings array.
- After `addRedir` with a status, `getStatus()` reads "final < initial" unless `dontReportRedirects` is set.
- `lastRedirectWasMeta` is true only for reasons 1 or 2.
- `clearRedir` keeps the actual URL it had and leaves `getRedir()` empty.
- `setRedirTable` adopts the last entry's URL and slash flag.
- `addWarning` accumulates in order.
- Calling the warnings-array method on a redirected record leaves a warnings list present afterwards.